The spool drain reads the whole mail_spooler table in one query, with every column and every message body. A large backlog, or a Texto column widened far beyond TEXT with multi-megabyte bodies, makes the service's memory grow with the queue. A single huge body is also held twice by the client library before anything is sent. The drain should read the queue in bounded pages, in ascending ID. It should cope with rows that other sessions insert or delete while it runs, and it should read any very long body without holding it whole twice.

Today q_GetMail_ is "SELECT * FROM mail_spooler ORDER BY ID" with no parameters, so one open result carries every queued row and every body. The drain copies each field, Texto included, into a SpoolRow with ReadText. Memory therefore scales with the size of the queue. A column widened past TEXT makes it worse, because the client library keeps both the packet and the result for each fetched value.

I will make GetMail a keyset page. It selects the named columns WHERE ID > :after ORDER BY ID LIMIT kMailPageRows. The drain starts below every ID and continues from the last ID it read. I prefer keyset to OFFSET because other sessions insert and delete rows during a pass, and offsets would skip or repeat rows. In the page, Texto becomes NULL when its LENGTH exceeds kMailPageTextBytes, and COALESCE turns a real NULL or missing text into ''. So NULL in the page always means "too long, fetch apart." For that case I add q_GetMailText_. It returns SUBSTRING(Texto, :from, :count) together with the byte length, and the drain reads the body in kMailTextPiece chunks into a string reserved up front. The length comes back as CAST(... AS CHAR) because LENGTH gives a 64-bit integer that no declared field type accepts. The new statement must also go into the Disconnect close list, and Database needs the member and accessor.

There are edge cases. A NULL ID never satisfies ID > :after, so it is never read. The existing test expects a warning about it and has to change. Rows with a duplicate ID still get the "matches 2 rows" warning. A row left pending on a later page must not be retried in the same drain, even when a late low-ID insert starts another pass. Pieces stop at the first empty one, and the loop guards `from` against int32 overflow. The spool_drain side stops copying Body and views it in the open result. That means the page's result has to stay open while each row is processed.

The tests should pin down several things. A drain of 2,500 rows goes across pages with concurrent inserts and deletes: deleted unread rows are not sent, and late low and high IDs are picked up. A temporarily refused row on the second page is sent exactly once per drain. Bodies over the page limit arrive intact.